The host-rate test that runs the vibrato phrase and the demo take through the converter does everything for one rate in a single case. It loops over every resolution inside that case, so a failure only shows in the message text, and one bad resolution hides how the others went. It also rebuilds and converts both 44100 Hz reference signals once for every rate. I want each rate and resolution pair to be its own named case, such as 48000 Hz at High. The slow conversions should be done once per rate and reused, not once per case. The suite should also use the shared engine-run test helpers.

Right now `RealSignals` is parameterised by rate alone. Each case builds the vibrato phrase and the demo take at that rate and at `kAnalysisRate`, and passes all four through `convertTake`. It then loops over `kResolutions` and compares `analyseStream` output with `expectSameFrames`, putting the resolution name and rate into the message string. Because the 44100 Hz reference is rebuilt in every rate's case, the same conversion runs four times. Because resolutions share one case, gtest reports a single pass or fail for the whole rate.

I'll make the parameter a tuple of rate and resolution, built with `::testing::Combine` over the four host rates and `ValuesIn(kResolutions)`. The name generator will give names like "48000Hz_" plus `resolutionName`, which mirrors how the engine's supported-rates test is being split the same way. With the rate and resolution in the test name, the message strings can shrink to "vibrato tone" and "demo take".

Splitting the cases would make the conversion cost worse: every resolution would convert both signals at its rate and at 44100 Hz again. So the converted signals need to outlive a single case. I could hold every rate in a static map, but then all four high-rate takes stay alive for the whole run, and 192 kHz is the largest of them. A suite-level SetUpTestSuite could hold them too, but with parameterised cases it still needs a key per rate. Instead I'll keep a static `std::map` keyed by rate that holds at most the 44100 Hz entry and the most recent other rate. On a miss it erases everything except `kAnalysisRate` before filling the new entry. `Combine` varies the last generator fastest, so the cases run rate by rate, and each rate is converted once in a normal run. If cases are filtered or shuffled, the cache only does extra work and stays correct.

The order of lookups matters. On the very first case, fetching the 44100 Hz reference is itself a miss and would erase the other rate. So the test fetches the reference first and the host rate second. References into a `std::map` stay valid when other elements are inserted or erased, so holding `at44100` while inserting the host rate is fine. The 44100 Hz entry is never erased, so that reference stays good. None of the host rates equals `kAnalysisRate`, so the two lookups never collide. The demo take at 44100 Hz now comes from `renderTake(static_cast<int>(rate))` with the analysis rate. That is probably the same as the default-argument call it replaces, but I should confirm the default is 44100.

The include moves from `SignalHelpers.h` to `tests/analysis/EngineRuns.h`, which probably now provides `analyseStream`, `expectSameFrames` and `resolutionName`. I need to check that, and also check that `<map>` and `<tuple>` are reachable here. The test still has to pin down the same thing: for every host rate and every resolution, the converted vibrato tone and demo take give the same frames as at 44100 Hz. Each pair should pass or fail on its own.